The instrument's screen area repaints its canvas every frame, even when the frame's content is the same as what is already on display. That wastes painting work each frame. It should only redraw when a frame actually differs from the one currently shown.

Right now PanelCanvases creates `screen_`, a QImageCanvas, and hands it straight to the instrument with `in.setScreenBuffer(screen_.get())`. Every drawing call the instrument makes for the screen goes directly onto the image. So an identical frame still costs a full repaint. I want to record each frame's drawing calls and replay them onto `screen_` only when the recorded frame differs from the one shown. A recording wrapper, `display::FrameList`, built over `*screen_`, does this. The instrument keeps its screen-buffer interface and notices nothing, and the knob and paint-box canvases stay untouched. I could put the comparison inside QImageCanvas instead, but that would affect every canvas.

The wrapper keeps a reference to `screen_`, so it has to be declared after `screen_` in the header. That way it is destroyed first. The destructor must now compare `in_.screenBuffer()` against `screenList_.get()` rather than `screen_`, or it would never detach. A test should check three things. An unchanged frame does not repaint. A changed frame does. Destroying PanelCanvases clears the instrument's screen buffer.